Task signals reach screens through Qt's string-based SIGNAL/SLOT connections. A misspelled or missing slot only shows up at runtime as a warning, and optional signals need hand-made slot lookups by name. Checks should move to compile time, so every repeater, including the device-list one, reaches its receiver reliably.

Today RepeaterMyDevList::connect() calls relay() with SIGNAL/SLOT strings for sendSigDevInfoList(const DevInfoMyList&). RepeaterBase::relay hands those strings to QObject::connect against receiver_ with UniqueConnection. Nothing checks that the receiver actually has recvSigDevInfoList with that exact signature. The base and transfer repeaters even probe the receiver through metaObject()->indexOfSlot before relaying optional signals such as retry-after and direct-encrypted. I want a typed route instead. RepeaterBase::connect() will cast the receiver to TaskListener once and warn if the cast fails. It then calls a virtual relayTo(context, listener), which every repeater overrides. Since the base relayTo always relays retry-after, and the transfer one always relays direct-encrypted, TaskListener probably needs default handlers for those.

In this file, relayTo replaces connect and passes member-function pointers. recvSigDevInfoList is overloaded across the device list types, so it needs qOverload<const DevInfoMyList&>. I deliberately don't chain to RepeaterBase::relayTo here, because finish and errors stay with the task, as they did before. I should confirm that the typed relay helper takes this signature, and that TaskListener declares the overload. A test should check that a TaskListener receiver gets the list once, even if connect() is called twice. It should also check that a receiver that is not a TaskListener only gets a warning.